The form-text checks are split across two tests. Each builds its own Win32 toolkit, and each has a name that lists particular forms. One check should cover every form and confirm that none of them has a one-line text that gets clipped. A form added later should then go into that same test rather than prompting yet another one.

Today TheMainWindowTheSplashAndTheOptionsFitTheirTexts loads the main window, the splash and the options form through a Win32Toolkit and expects TextsThatDoNotFit on each window to be empty. A second test, TheAboutBoxFitsItsVersionAndItsNoticeOnOneLine, creates its own toolkit and constructs FrmAbout from it. It then checks the "About Quellspur" window, passing kAboutNotice as an extra one-line text. The two tests do the same job, and their names enumerate forms, so the names go stale as forms come and go. I'll fold the about-box check into the first test, reuse its toolkit, and rename the test EveryFormFitsItsOneLineTexts.

The about check keeps its extra kAboutNotice argument, and a short comment records that the notice is laid out on one line. Otherwise that intent, which the old test name carried, would be lost. One edge case: the earlier forms stay alive while FrmAbout is built, so WindowCalled("About Quellspur") now runs with more windows open than before. The captions differ, so the lookup should still find the right window, but it is worth a look. The test should still pin down that every loaded form, the about box included, reports no texts that fail to fit.